The VST 2 editor always opens at scale 1, so on a high-DPI X screen the panel is tiny. It should open at 1 or 2: the user's TRELLISOR_SCALE when set, otherwise what the screen's Xft.dpi suggests. The size the host is told must match the window that is actually opened, in device pixels (406 x 500 at scale 2). Plug-in scanners that construct the effect without any display must keep working. Tools and tests must still be able to fix the scale explicitly.

Today the constructor calls setScale(1), so the editor's rect is the panel's size and scale starts at 1. Nothing ever consults the environment or the screen. The obvious fix would be to decide the scale in the constructor, but that breaks in two places. Scanners construct the effect with no display. The constructor may also not run on the user-interface thread, which is where touching X belongs.

So I leave the scale at 0, meaning undecided, and give the constructor an empty body. A private decideScale sets the scale from decideEditorScale in EditorScale.h only while it is still 0, and keeps it afterwards. It runs at whichever comes first of effEditGetRect and open. For that I override getRect to decide the scale and then defer to AEffGUIEditor::getRect. Open decides it after the base open and before contents.open. Because the scale is fixed after the first call, the size answered to the host is the size of the window opened, even if the resolution changes in between. setScale still fixes the scale outright for tools and tests, and getScale reports 0 until the scale is decided. The header comments need to say all of this, including that both the size and the window are in device pixels.

Tests should pin the rect exactly: 203 x 250 times the scale, no longer just lower bounds. The window tests should set the server's Xft.dpi before the plug-in first asks, and run the gesture table at 96 and 192 dpi with the same expectations. The Xvfb screen must be large enough for 406 x 500. Headless tests should unset TRELLISOR_SCALE so the environment cannot leak into them.